The scanner now has two ways to read a source. It can take a file's loaded bytes all at once, or it can read edited lines one by one. Nothing checks that the two agree. Line breaks are the main risk: a lone CR, LF followed by CR, and CRLF must each end lines exactly where the line store ends them. Strings, comments and quoted names that cross lines or stop at end of file are also at risk. Tests are wanted that prove both ways give the same tokens, line numbers and ignore marks, with exact results for the tricky cases.

The lexer is being rebuilt for speed. When every line still sits in the loaded buffer, it upper-cases that buffer in one pass and points each token into the copy at the token's own offset. It reads sixteen bytes at a time with SSE2 to find name bytes. Edited lines still go one at a time, with each token's text copied out. The result buffer is reused from an earlier file and only grown, never cleared. Between them, these give two paths that each count lines and place text on their own, and the existing tests here only check word matching through WordCase.

The real danger is line counting. In the whole-buffer path, the lexer has to find line breaks by itself from the raw bytes. The line store finds them when it cuts lines. If the lexer treats "\n\r" as one break, or misses a lone "\r", every later token gets the wrong line. Wrong lines mean wrong findings and ignore marks that attach to the wrong line. So I want a parameterised test that builds the same text twice. The first copy is assigned so that AllInBuffer holds. The second is assigned and then has line 0 set to itself, which I expect takes it out of the shared buffer. I assert both states so the test cannot quietly run the same path twice. I include the source scanner header for ScanSource and TScannedSource.

To compare the two results, I render them as a string: each token as TEXT@LINE, followed by each ignore line with its ids. One string equality then covers text, upper-casing, line numbers and ignore marks together, and a failure shows a readable difference. A case can also give an expected string. When it does, the whole-buffer result must match it. Since the two paths must already be equal, that one check pins both.

The hand-written cases cover the break rules and their edges:
- A lone CR splits lines.
- "\r\n" counts as one break, while "\n\r" counts as two, so Z lands on line 4.
- A string that runs to end of file with no break still gives its "'" token.
- A Delphi string stops at its line, so B is a fresh token on line 2.
- A PL/SQL string spans lines, and the tokens after it are on line 3.
- A quoted PL/SQL name also ends with its line.
- A trailing "--" comment with an ignore mark and no newline still records FL101 on line 1.
- A brace comment spanning lines records a bare ignore on line 2, and the next token is on line 3.
- A byte-order mark stays glued to UNIT, because bytes from 128 up count as name bytes in NameBits, and upper-casing leaves them alone.

Hand cases are short, but the vector reads and the 64-byte blocks only matter on longer input. So I generate forty blocks of three lines each, each with a word of length i % 70 + 1, a run of i spaces, symbol pairs like ":=", "<>", ">=" and "..", brace and "(* *)" comments broken by CR or LF, "//" comments, doubled quotes, "#13$FF" and "&do". Words, pairs and comments will then land across sixteen- and sixty-four-byte borders at many offsets. I do not write out an expected result for this text. The same text runs as Delphi and as PL/SQL, and the two paths are only compared.

I close the existing anonymous namespace and open a fresh one, so the new helpers stay apart from the word tests. If the two paths disagree, the title in the failure message names the case.